The checks for what only the tool window can ask of the track-position calculation, such as fractional sample counts, live as hand-written C++ tests next to the SRTM tile tests. The window's cases should sit with the other data-driven tool cases, so they are read and extended in one place and this file covers only SRTM tile conversion.

Beyond the convert_hgt_tile tests, this file holds a test for calc_track_positions. It writes "old" to track.txt and calls the function with the range 0 to 1 on both axes and a samples text taken from two rows. "2.5" must give three points, 0/0, 0.5/0.5 and 1/1, which the comment explains as the count halving to even. "0.5" rounds to zero and must leave the file reading "old". The file's header comment already says the other cases live in data/tool_cases.txt. The replace-text tests are moving their window settings out to data/window_runs.txt, so these two rows probably belong in that same window-run table.

Once the test is gone, the header comment should name only the SRTM conversion. The includes for track_positions.h and binary_xyz.h become unused. I still need to check that no remaining test here needs binary_xyz.h before I drop it. Whatever takes over these rows must keep both results exactly: the three-point output with CRLF endings, and the file left untouched when the count rounds to zero.